Several audio-test helpers live in anonymous namespaces under very generic names, such as the tar header builder in the simulator catalogue handler. These probably clash when source files are compiled together. I want distinct, descriptive names so builds stay clean, with no change in behaviour.

Today `SimCatalogueRequestHandler::audioTestArchive` builds the sample payload and calls `tarHeader`, a free function in an anonymous namespace, for a 512-byte ustar header named "audio_test_<serial>.raw" with the sample size. It then appends the samples, zero-pads them to a 512-byte boundary and adds 1024 zero bytes. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, as in a unity-style build, or another file has its own `tarHeader`, the names probably collide or become ambiguous. The same risk applies to the sibling audio files with `kRecordingSeconds`, `kBarWidth`, `LevelBar`, `release` and `hideIfShown`.

I could wrap the helper in a named nested namespace or make it a private static member. A prefixed name is the smallest change, though, and it leaves the header layout and the `put` lambda as they are. I still need to check for any other `tarHeader` callers in this file. A test should confirm that the archive bytes are identical: the header name and size fields, the padding, and the trailing 1024 zeros.